While tuning, if the over-modulation question is asked and the user's answer fails, the error propagates out and the tuner's ADC polling stays switched off. The generator then stops polling. ADC polling should always be restored, even when the answer throws.

In CheckOverModulation, when mode_ is ZGMdC_tuning, the code records whether the tuner's ADC timer was enabled and turns it off. It then calls gen_->OnOverModulation, and only afterwards sets the timer back to the recorded state. The handler may lower the amplitude, which runs a nested cycle. If that cycle hits a link error, the exception leaves through this call, the restore is skipped, and polling stays off for good.

I'll wrap the handler call in a try/catch(...). It restores the saved state and rethrows the original exception, and the normal path still restores afterwards. The restore inside the catch gets its own swallowing try, because on a broken link SetADCTimerEnabled could itself throw and replace the real error. A scope guard would also work, but the file restores inline elsewhere, so I'll keep to that style. The non-tuning branch is left as is. The test should set an amplitude that triggers the question, make the handler throw, expect the exception from start(), and then check that ADCTimerEnabled() is true.